The screen test checks the current-surface and blit-FX-surface calls one assertion at a time. When one of them fails, the report shows a single value and hides how the rest of the sequence went. I want one check that reports the whole sequence of results together, with the same expected values.

Right now ViewportsLocksAndTheCurrentSurface runs five separate EXPECT_EQs after KX_SetCurrentSurface(i). It reads the current surface, sets the blit-FX surface to i and then to the invalid 12345, sets the current surface to -3, and reads it again. The setter calls change state that later calls depend on. So when something goes wrong in the middle, the failure output gives one number and I have to rebuild the rest by hand. I'll collect all five results into a std::array and compare it against std::array{i, i, 0, 0, 0}, so a failure prints both full sequences side by side.

Order is the edge case that matters here. These calls have side effects, so I can't pass them as plain function arguments, whose evaluation order is unspecified. A braced initializer list is evaluated left to right, so the calls still run in the same order as before. Deduction for std::array needs every element to have the same type. The returns are probably int like i, but that still needs a look. The expected values stay exactly the same: i, i, 0, 0, 0. The rest of the test is unchanged.